Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and a couple of include blocks are out of alphabetical order. The test data rows in the weather-message tests are also laid out in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to every later review and hides real edits. The files should be brought into line with the formatter's output, with no change to behaviour or to any message text, so that the formatter leaves them untouched afterwards.

In this test file, a few statements were written by hand, or for a wider limit than the one the formatter now applies. Examples are the `.replace("%M", WeatherMissingMessage(...))` call, the `QCOMPARE` on the "Copy ... now?" message after `SaveFarmFile`, and the `copyAtSave` ternary. The data rows in the weather-missing-message test pack `<< "w.wth" << "/prog/"` onto one line, and three of them end with a wrapped literal followed by `+ advice`. The formatter wants each streamed operand on its own line and the trailing `+ advice` broken out with extra indentation. The code is correct today. It is simply not in the form the formatter would emit, so any format run produces a diff here.

The same drift shows up elsewhere. In the main frame source, the empty-name message, the `removeIf` early return and the `QMessageBox::question` call in `ReportFarmSaved` all exceed the limit. The file-names source has two `QStringLiteral` calls laid out the same way. One test has a `std::fill` line and a table of `std::pair` cases that are too long. Two include blocks are out of order: `QFileDialog` comes before `QFile`, and `limits` comes before `iterator`. All of these probably have one cause: the files were last written under a wider column limit, or without include sorting, than the current configuration uses.

I want to run the formatter over every affected file, not hand-edit the lines and not widen the configuration. Hand edits tend to drift again and rarely match the formatter's exact choices, such as its continuation indent. Loosening the configuration would hide the problem rather than fix it. Taking the formatter's output as it is makes the next run a no-op, which is the whole point.

The main risk is changing a string by accident. Long messages are built from adjacent string literals, and `QStringLiteral` relies on those literals concatenating. The formatter only moves whole tokens and changes the whitespace between them. So "is neither in the farm's folder " followed by "/farms/a/ nor in the program folder /prog/" stays one string with the same spacing. Likewise `.arg(...)` chains keep their arguments in order. I should still scan the result to confirm that no literal was split inside itself. I should also check that no `%1`/`%2` placeholder moved relative to its `.arg`. Reordering the includes is harmless here, because these are independent Qt and standard headers with no order dependency.

No test logic changes. The existing tests should pass unchanged, and they are the check that the message strings are byte-for-byte the same. This matters most for the weather-missing-message rows, whose expected text is compared exactly. The other check is running the formatter in check mode afterwards and confirming it reports nothing for these files.